Counting characters and locating character positions in GBK/GB18030 text is slow on long texts. Each character is decoded through an out-of-line call, and the position index stores one entry per character. These operations should get faster and use less memory while returning exactly the same counts and offsets.

Today gbkCharSize lives in the charset source file, and charSize wraps it to treat CR LF as one character. charCount and the CharIndex constructor walk the text one character at a time through these calls. CharIndex also keeps a starts_ vector sized to the character count, which is heavy on large texts. I plan to add fast paths: skip runs of plain ASCII and runs of high-byte pairs eight bytes at a time, and keep only one checkpoint every kStride characters. The rest of the work still falls back to charSize, so that function has to be cheap. That is why I'm moving gbkCharSize and charSize into headers as inline functions with unchanged logic, and the text header will now include the charset header.

The rules must not change. A four-byte sequence needs four bytes left, a lead byte at the end counts as 1, and a CR is a stop byte so a CR LF pair never gets split. A randomized test should compare charCount, CharIndex::count, offset and forEach against a naive charSize walk over texts that mix ASCII, CR, LF, lead and trail bytes, digits, and long ASCII runs.